An attribute value that fills the whole 1024-byte value column makes the dictionary load fail. It should be fetched whole, so the component that owns the attribute decides whether the length is acceptable. Shorter values must keep working as before.

Right now kDrdValueSize is 1024, and its comment calls it the attribute value as fetched, with the NUL. The column itself holds up to 1024 bytes, so a value that uses the full width plus its terminator needs 1025 bytes. Because of that, a full-width value fails during the load and never reaches the component that should judge it. The fix is to make the constant 1025 and fix the comment on DrubBuffer* values in DrdPref. That comment still says "1024-byte blocks", so it should say the blocks are kDrdValueSize bytes. I don't want to trim or truncate the value, because that would quietly change the data.

I still need to check every place that uses kDrdValueSize or assumes 1024-byte value blocks, such as buffer sizing and fetch lengths, so they all follow the constant. A test should store a path exactly 1024 characters long, load the policy with drdcpolicy, and read the value back through drdpopen and drdpvalue. It should check that the text comes back unchanged and that druecount reports no errors.